A client call to the input-method server can hang forever. If the server accepts a call and the answer comes in at an awkward moment, or never comes, the calling application can block indefinitely on an idle server. Every call should end within a bounded time, whether or not it is answered. Tests should be able to set that bound short, so a silent server fails fast with a clear no-reply error.

Today `call` goes through QDBusConnection's blocking call in event-loop mode with a fixed 10000 ms constant. As I read it, that mode checks whether the answer has arrived without holding the call's lock, and only afterwards attaches its watcher. If the bus thread completes the answer in that gap, nothing wakes the waiter. libdbus drops a call's time-out once the answer is in, so no time-out fires either, and the call waits forever on an idle server. `waitForServer` has its own problems: it polls `isServiceRegistered` through the bus interface, which blocks the same way, and it sleeps the thread between polls. I'm not patching around the blocking call. I'll write my own `exchange` that sends the message asynchronously and attaches a QDBusPendingCallWatcher made under the call's lock, so an answer that arrives first is still seen. It then runs a QEventLoop that a single-shot QTimer quits at the time-out, so the wait ends no matter what the bus thread does.

The time-out becomes a constructor parameter, defaulting to the same ten seconds. `call` returns the whole QDBusMessage. `waitForServer` asks NameHasOwner through `exchange`, using the smaller of the call time-out and the time left on a QDeadlineTimer, and pauses with the same loop helper instead of sleeping. The remaining time is clamped to at least 1 ms so no timer starts at zero. I'll also keep the server's unique name from the session open, so signal matching needs no name look-up on the bus. The test registers a virtual object that swallows every call, builds a client with a 200 ms time-out, and checks that `openSession` fails with an error mentioning NoReply.